BuildDialog::buildControls has grown into one long function. It builds the three path boxes (input folder, original ROM, output file), the size box, the log list with its actions, the progress bar, the OK/Cancel row and the initial sizing all inline, and a local lambda does part of the path-row work. This makes it hard to read and hard to change one part without scrolling past the rest. I want it split into smaller, named pieces so each part of the dialog is easy to find and adjust. The dialog must look, size and behave exactly as it does now.

Today buildControls creates everything in tab order inside one body. A local lambda, pathRow, takes a line-edit reference, two control ids and a browse member pointer. It returns a horizontal layout holding the edit, which gets kMaxFieldLength, and a "..." button whose width is the larger of dluX(16) and the text advance plus 12. Around each call the code repeats the same few lines: a QGroupBox with a title, a QVBoxLayout, a wrappedLabel with help text, then the row. The log setup, the progress bar, the OK/Cancel construction and the final sizing all follow in that same body. The function is long because of this repetition and because every unrelated piece sits in one place.

I plan to move the whole group-box pattern into a private member, pathBox. It takes the title, the help text, the line-edit reference to fill, the two ids, the browse slot and the button width, and returns the finished QGroupBox. That folds the repeated box/layout/label lines into the helper along with what the lambda did. buildControls computes dluX(16) once as buttonWidth and passes it into all three calls. The width calculation itself stays the same. I considered keeping the lambda and only adding a second one for the box, but a member function can be declared with a comment in the header and keeps buildControls short. The size box is different in shape, so it stays inline.

The log becomes createLog(height), and the OK/Cancel row becomes createButtons(minWidth), which returns the QHBoxLayout for the caller to add. The progress bar stays in buildControls: it is short, and it belongs next to the layout order. The caller still owns all layout insertion, so tab order still follows creation order: input box, size box, ROM box, output box, log, progress bar, OK, Cancel. The only thing that matters is that each helper creates its widgets at the point in the sequence where it is called.

The fragile part is sizing. The log must keep its fixed height of dluY(56) while totalMinimumSize and totalHeightForWidth are measured. Only afterwards do we set a minimum height of logHeight and lift the maximum to QWIDGETSIZE_MAX. So createLog takes the height and applies setFixedHeight. buildControls keeps logHeight in a local so it can restore the minimum after measuring. If the relax step moved into createLog, the dialog's first height would be measured from an unconstrained list and would come out wrong. The stretch factor of 1 on the log must stay where the log is added, so the extra room still goes to the log.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the three private declarations, each with a short comment saying what it builds. Nothing else should depend on these being separate functions, but I should check that no other code in the dialog relied on the lambda or on the order of members being set.

A test should pin the behaviour rather than the structure. After construction, check the following:
- Each path line edit and browse button is found by its object name and sits inside a group box with the right title.
- Each button is at least dluX(16) wide, and each edit has max length kMaxFieldLength.
- Clicking a browse button reaches the matching slot.
- OK is the default button, and both buttons are at least dluX(50) wide.
- The log's minimum height is dluY(56) and its maximum is unbounded.
- The dialog's minimum width is at least dluX(228).
- Focus-chain order matches the creation order above.